This source file does not match the project's formatting rules. The header for the file itself comes first, then the standard library headers, then project headers in their own group after them. Here the project header sits directly under the file's own header. Two `Interval` calls in the percentile and bootstrap t blocks are also wrapped differently from what the formatter produces. Please make the file formatter-clean so format checks pass and later diffs stay small, with no change in behaviour.

Running the formatter over this file would change three places, and I want the file to match its output. The first is the include block. "shell/state/lifetabl.h" sits right after the file's own "report/PairSection.h", ahead of the cmath and string system headers. The expected grouping puts the own header first, then system headers, then other project headers in a separate block after a blank line. Moving that include under the system group is enough. Nothing here looks order-dependent, since the own header comes first anyway, but I should still confirm the build is unchanged.

The second and third are the `Interval` calls in `PrintPercentileBlock` and in the bootstrap t part of `PrintPairSection`. Both are wrapped by hand in a way the formatter doesn't produce. I'll take whatever line breaks the formatter picks, even where they look odd, and I won't reflow anything by hand. The arguments, the message strings and the call order stay exactly the same, so the printed report doesn't change. There is no new behaviour to test. The real checks are that the formatter makes no further changes and that the existing report output tests still pass byte for byte.